The GUI key tests for the editor and for the server each build the same test desktop by hand. Each fixture declares a private display, a window manager on it, an X driver for keys and pointer, and a temporary HOME, and each passes the display name and HOME into the program environment itself. The copies can drift apart, and any new GUI test has to repeat the same four members in the same order. I want one shared desktop fixture that every GUI test holds as a single member. It should give the programs it starts a matching environment, and the tests themselves should keep working exactly as they do now.

Today MenuKeyProgramTest holds a PrivateDisplay, a WindowManager built from display.name(), an XDriver built from display.name(), and a home made with makeTempDir("keys"). It starts the control program with programEnvironment(home, display.name(), ""). ServerMenuKeyTest repeats the same four members, with makeTempDir("server-keys"), and builds the same environment. The only difference between the two is the temp-dir prefix. Everything else is copied, including the member order that the constructors rely on: the window manager and the driver both need the display to exist first.

I'll put a Desktop struct in the shared test support header and declare its members in that same order: display, windowManager, x, home. Default member initializers then run in declaration order, so the dependency stays correct. I'll also add an environment() method that returns programEnvironment(home, display.name(), ""), so no test builds that call by hand again. The constructor lives in the source file next to the XDriver code and sets home from makeTempDir("desktop"). That drops the per-test prefixes. Nothing in these tests appears to read the directory name, but whether anything else depends on "keys" or "server-keys" still needs a quick look.

I could use a common base fixture instead, but both tests derive from TestWithParam with different parameter types. A base class would need templating or multiple inheritance. Composition as a single member is simpler, and it can be used outside gtest fixtures too. The cost is wordier call sites, since x becomes desktop.x and home becomes desktop.home. I accept that, and the longer lines get rewrapped.

Everything else in both tests stays as it is: the document files written under home, the clipboard setup, the window waits, the key steps, and the saved-file check. No new test is needed. The existing parameterized cases pin down the behaviour, and they should pass unchanged against a display and environment that now come from the shared Desktop.